The chart class's public interface exposes internal state that only tests use: the cursor label object, the currently selected object and the active tracker. This ties tests to implementation details. Tests should check selection, deletion and the cursor read-out through what a user sees, and the accessors should go.

Right now the header has inline accessors GetCursorLabel, GetSelectedObject and GetActiveObject. They hand out m_CursorLabel, m_pSelectedObject and m_pActiveObject directly. The tests use them to check that clicking a label selects it, that DeleteSelectedObject and ResetAll clear the selection, and that the cursor label stays visible in cursor mode. The cursor label test even sets the label's rect and visibility by hand. That bypasses the real flow, so the test can pass for a layout that never happens. I'm removing the three accessors and not making GetCursorLabel const or moving them behind a test-only friend, because the behaviour they stand in for can be seen from outside.

The tests move to what a user sees. After a tracked label is clicked, the pointer over it is the SizeAll cursor. After deletion or ResetAll, it goes back to Arrow. For the cursor label, the test enters cursor mode, moves the mouse, paints and clicks the read-out near the plot's top left. It checks that the read-out is tracked but that DeleteSelectedObject still refuses it and the object count does not change. For the notation test, it paints to a recording device and looks for a drawn text containing "X[01]". Any other callers of these accessors still need a look before I drop them.